The server's event loop misbehaves in several small ways. A refused request that was paused for memory can still be picked up and resumed while its connection closes. Refusals for too many connections from one address share a log rate limiter with refusals beyond the overall connection limit, so one kind can hide the other. On stop, closing connections may linger up to the normal close time, which delays shutdown. Each request's "small" memory allowance is far larger than nearly any request needs. And the log says "1 seconds". All of this should be fixed.

Today `refuse` calls `release_memory(peer)` before it resets `peer.request`, and it never clears `peer.paused`. Probably `release_memory` hands the freed memory back and lets waiting connections continue, which can reach `resume_paused`. That loop only drops an entry when the peer is gone or no longer paused. So a connection being refused could still count as paused, with its request possibly still attached, and be resumed while it is on its way to `begin_closing`. I will clear `paused` first, reset the request, and only then release the memory. I will also make `resume_paused` drop any entry whose peer has no request. That second check is cheap, and it also covers any other path that drops a request without clearing the flag.

The logging problem is one shared `LogEvery`. `admit` notes refusals under `--max-connections-per-address` in `refused_log_`, the same limiter used for refusals beyond `--max-connections`. During a burst from one address, that limiter stays busy for the interval, and the other kind of refusal goes unreported. I will give per-address refusals their own limiter, `refused_address_log_`, built with the same `log_interval`, and comment the two members in the header so it is clear which is which. While I am in the logging code, `seconds_text` prints "1 seconds" for 1000 ms. A single special case fixes that without touching the other outputs.

For shutdown, `begin_closing` gives every connection `min(request_timeout, longest_close)`, which can be up to 5 seconds even when the server is stopping. I will move that choice into a `close_time()` helper. It returns a fixed 1 second while `stopping_` is set, and the old value otherwise. Connections that `begin_stop` moves into closing then get the short limit. Connections that were already in `Stage::Closing` when stop began keep their old, later deadline, though. So `begin_stop` also pulls their deadline in to now plus `close_time()`, but only when it is later than that. It must never push an earlier deadline back. This assumes `stopping_` is already true when `begin_stop` walks the peers, which I still need to confirm in its body.

The memory allowance is the larger change. `small_request` is 1 MiB. Meanwhile `growth_needed` grants 16 KiB first and then doubles, so a request's reservation can end up well above what its frames hold. I will drop the allowance to 64 KiB, which covers nearly every request except lists of many thousands of paths. To match it, the grant logic elsewhere changes: up to 64 KiB it grants exactly what the frames need, and beyond that it doubles, so a large request is not copied at every frame. Then a request counts as large only when its data is actually large, and not because doubling overshot. The budget's third argument is computed from `max_pending` and `max_message` alone, so that stays as it is.

Outside this file, the listener gets a deeper accept queue of 1024 for bursts of clients. That pairs with the per-address limit and the refusal logging.

Tests should check several things. Refusing a paused reader must never lead to it being resumed. Hitting the per-address limit must not silence a log line for the global limit within the same interval. After stop, a peer that was already closing with a 5 second deadline must be closed within about 1 second, while one with a shorter deadline keeps it. `seconds_text` must produce "1 second", "2 seconds" and "1500 ms". Finally, a request just under 64 KiB must reserve exactly its size and stay small, while a larger one grows by doubling.